The state manager's program state is a bare integer. Any int can be passed to StateChange or SetProgramState, and ProgramState() results are compared against plain numbers, so the compiler does not catch it when a count, an error code or some other number ends up where a program state belongs. I want the program state to be its own type that does not mix silently with ordinary integers. The discovery and link tests must still check exactly the same states (11 after discovery, 33 after a failure, -1 on a link error, and so on), with every state written out explicitly as a state.

Today the discovery tests treat the program state as a number everywhere. They call stateMgr->StateChange(9) to start discovery and StateChange(11) to finish it. LinkStatusLevels moves to a download state with SetProgramState(21). The expectations compare ProgramState() directly against 11, 33 or -1. This compiles only because the state manager's interface uses int, and that is the weakness: nothing separates a state from any other integer that happens to be nearby.

The manager is moving to a distinct state type, FDProgramState. It has a named default, Uninitialized, and the download interface's TerminateDownload receives the previous state as that type instead of an int. Once the type is scoped, none of the calls in this file compile. An int literal no longer converts to the parameter type of StateChange or SetProgramState, and EXPECT_EQ no longer compares a state with an int. Every use of a state in the tests has to say explicitly that it means a state.

I could replace each number with a named enumerator, or static_cast each literal. Both are worse here. The state-table test drives every transition from numeric rows (from, request, expected), and the other suites are written against those same numbers. Switching to names in only some places would make it hard to check a test against the table. Casts would bury the intent under noise. A small constexpr helper, State(int), that brace-constructs FDProgramState from its number keeps each test reading as before while still giving the compiler a real type. The state-table file defines this helper in an anonymous namespace. The discovery, link and host-query tests use it too, so I still need to check how those tests get it, probably through the shared engine test fixture, so that there is one definition and not several copies.

I need to watch the edge cases. The error state is -1, so the enum's underlying type has to be signed for State(-1) to be valid brace construction. The download state 21 has to keep suppressing link-status levels above 1, and status level 0 still has to drive the state to -1. Anything that prints a state as text, such as the recording manager's call log ("SaveConfig@14") or TerminateDownload(14), can no longer use QString::number on the value. That code now goes through fdw::NumberText, and its output has to stay the same digits. Failure output from EXPECT_EQ on the new type is worth a quick look too, so that a failing comparison still shows a readable value.

Beyond this file, the same rewrite reaches the link tests, including the Failure record whose stateAfter becomes the state type with Uninitialized as its default, the host-query tests, and the state-table test. In the host-query tests, case structs still hold ints and are wrapped only at the call. The Listener's LinkStatus events still carry a long level, which is a status level and not a state, so those raise calls stay as they are.

The tests themselves should keep pinning the same behaviour. Discovery ends in state 11 whether no device, the demo site's eleven devices or a taken-back device answers. A duplicate announcement after StateChange(State(9)) counts but adds nothing. An announcement outside discovery is ignored. The 240-second quiet timeout ends in 33 with the timeout message. A lost link goes to -1 immediately and then to 33 at the next tick with no completion. If every one of these still passes with only the spelling of the states changed, the conversion has kept the behaviour.